The archive operations can't be undone. Adding, importing, deleting or renaming entries changes the archive with no record of what was there before. The tool also only creates directory-and-data pairs, never single-file archives.

Entries are addressed by their position in a separately sorted table rather than by directory slot. Callers therefore keep translating between the two, and the sort is redone after every command.

I want three things:
- Each of these commands records what it changed, so it can be reversed, including the part done before a failure.
- Either kind of archive can be created.
- Commands take and report directory slots. When adding makes room by moving entries, callers learn where each entry went.

Today the library's add, import and delete commands change the archive and put it on disk, but they keep no record of what they did. `AddFiles` returns nothing. `ImportFiles` reports replaced and added slots in `TImportResult`, but nothing that could restore the old data. `DeleteEntries` takes table positions, marks them, purges even when marking stops part-way, and rethrows afterwards. There is no rename command at this level. The UI layer re-sorts after every add or import through `reorderTable` and `SortEntries`. It also maps reported directory slots back to table rows with a helper, `EntriesInSlots`, before it can select them.

An undo history needs two things. Each command must hand over what it changed. Entries must also have a stable identity across commands, and a table position that moves with every sort is not one. The slot is that identity, so every command here should take and report slots.

I add an optional `TUndoStep*` to add, import and delete, plus a rename wrapper that does the same. Leaving the parameter defaulted to null keeps existing callers unchanged. The contracts matter in the failure paths. Add and import give the undo step whatever was done before the first failure, because those files stay on disk. Delete gives the dropped entries only once the new directory is whole. Rename gives the record before and after only once it is rewritten. An undo entry must never describe a state that never reached disk.

Single-file archives bring a new wrinkle. The directory sits before the data, with room for 512 records from creation. Adding past that room means `TGTA3Archive::AddFile` has to move entries, so existing entries can land in different slots. `AddFiles` therefore returns each prior entry's new slot, and an empty result means nothing moved. Over a batch several adds may each move things, so a separate helper composes one add's moves into a running map, where empty stands for "still where they were". `TImportResult` carries the same map. Inside import, the name matcher must follow those moves too, or a later file in the batch would replace the wrong slot. The matcher now stores just a slot, and the first matching slot in table order wins. The UI then calls `slotsMoved` or `tableChanged` instead of re-sorting, and it can select the replaced slots directly.

Creation goes through one function for both kinds. For a single file, only the data path is checked for an existing file before refusing. The pair function becomes a thin call into it. Delete changes to all-or-none: any slot outside the table is refused with `EListError` before anything is marked. That way a bad request cannot leave a half-deleted archive or partial undo data behind. The delete callers in the UI and any other users of the old table-index signature still need a look, since the meaning of the argument changes.

Tests should cover several cases:
- Adding to a single-file archive until room is made, checking that the returned map matches where each old entry actually sits.
- The helper's composition over two successive moves, starting from empty.
- An import where an added file forces moves and a later file replaces an earlier-matched entry.
- A failing add, where the undo step still lists the files written.
- Delete with one out-of-range slot, leaving the archive and undo step untouched.
- Rename's undo step holding both records.
- Creating a single-file archive over an existing file, which is refused unless replacing.